When an optimised design surface is stored in a plan slot, the results table labels its column as an ordinary plan, or as "(limitado)". That hides the fact that the plan is an optimised surface rather than a plane. Such columns should read "Plano N (Superfície otimizada)".

Today ResultCellText builds the row-0 header from only two facts. Column 1 is "Melhor Plano". Any other column becomes "Plano N", with " (limitado)" appended when LimitedPlan(column) is true. The new optimised-surface flow stores a solved surface into a user slot. It also records that slot as a limited plan, so it keeps the limits and balance. As a result the header would say "(limitado)", and the table would not tell a user that the column holds a surface and not a sloped plane. The terrain already holds this information through DesignSurface(column) and its Kind. I will read it in a small helper in the anonymous namespace, which also needs a null check because most columns have no design surface.

The check has to come before the LimitedPlan test. An optimised slot is always limited too, so checking in the other order would never show the new label. Column 1 stays first, and ordinary and limited plans keep their current labels. A test should store an optimised surface and then check that row 0 of that column reads "Plano N (Superfície otimizada)". It should also check that a plain limited plan still reads "(limitado)".